When a key is held down and frames come slower than the key's auto-repeats, the repeats pile up in the event queue. They are then typed one a frame long after the key is let go; a held Backspace keeps deleting. Typing should stop once the key is released. Separate keystrokes typed quickly must still all arrive, in order.

Today PollEvents peeks at each queued event and stops at the first second button change or second typed key, leaving it for the next frame. A held key's auto-repeat events count as typed keys, so each waits its turn. On slow frames the queue fills with repeats of the held key, and they drain one a frame after the key-up. I want to keep the one-key-a-frame rule for real presses, where every keystroke matters. A repeat, though, only says the key is still down, and losing a few costs nothing. So when the second typed key of a frame has event.key.repeat set, I take it off the queue without handling it, and keep scanning. A second key that is not a repeat still ends the scan as before. The first key of the frame is handled whether or not it is a repeat, so a held key still types one a frame while it is down.

The comment above the loop needs a sentence on this. The test should hold Backspace with a press, five repeats, a release, and then a typed 'e'. Over six frames it should get exactly Backspace and then 'E', with nothing left over after the release.